The browser choice lives only in the administration window's radio buttons. So the main window has to ask that window for it, and tests have to set it through a setter on the form. The choice should be program-wide state that every reader shares. The radio buttons should only show that state and change it when clicked. The same goes for the option folder and the design name, which today are read off the main window.

Today Tboksform owns the browser choice. browserIndex() reads browserButtons->checkedId(), and setBrowserIndex() sets the buttons. An index below zero makes the group non-exclusive and unchecks every button. Tmainform::startChosenBrowser reaches into app.boksform for the choice. The form also pulls optdir and designname from app.mainform. That couples the two windows, and the second window becomes the keeper of a setting it only displays. I plan to hand the constructor a ProgramSettings reference and keep it as a member. The public browser getter and setter go away. A private showBrowserValg keeps the old display logic, including the none case. A click on a button (idClicked) writes to settings, and browserValgChanged drives the display back.

The initial check is no longer hardwired to button 0. It starts from settings.browserValg() instead. hentOpt writes the stored choice into settings, and gemOpt reads it back from there. Tmainform and App need a matching change. The browser-order test should click the radio button by its caption and compare against settings.browserValg(). The none case can only come from settings, as it does from an options file.